The parameterized test suites report their cases badly. The suite for when the projective passes end has no case names at all, so its ten cases show up only as numbers, and a failure there prints the parameter as raw bytes, which says nothing about which threshold or pass count broke. The other suites each repeat the same small naming snippet, and only some of them print a readable parameter. I want every case in these suites to carry a descriptive name that is used both as its test name and when a failing parameter is printed.

Right now the suites in this file name their cases with a copied lambda that returns `param_info.param.name`. The `ProjectivePassesEnd` instantiation has no name generator, and `ProjectiveStopCase` has no name field, so gtest numbers its ten cases by index. None of these case structs has a `PrintTo` here, so when an assertion fails gtest falls back to dumping the parameter's bytes. Elsewhere the same lambda appears again, one GUI suite builds names like "Case" plus the index, and two files each write their own `PrintTo` that just streams `c.name`.

The root of it is that the naming convention lives in every file separately. I'll move it into one shared header under tests/support: a `ByName()` generator that takes the name from the parameter, and a `PrintTo` overload that prints the `name` member. Then each suite states its intent in one word, and a struct with a name is both labeled and printed the same way everywhere. A narrower fix would be to add a name field and another copy of the lambda to the stop cases. That would leave the printing problem as it is and add one more duplicate, so I'm not taking it.

One subtlety is how gtest finds `PrintTo`: it relies on argument-dependent lookup. These case structs sit in an anonymous namespace inside `korvanta`, so an overload declared in `korvanta::testing` would not be found. Hence each file gets `using testing::PrintTo;` inside its anonymous namespace. Inside `korvanta`, the unqualified `testing` resolves to `korvanta::testing`, not gtest's `::testing`, which is why `testing::ByName()` works in the engine files while the files already inside `korvanta::testing` can write plain `ByName()`. The two hand-written `PrintTo` functions for `SameFileCase` and `VanishingCase` go away, since the shared one does the same job.

For `ProjectiveStopCase` I put `const char* name` first and rewrite each initializer with it. The remaining fields keep their order, so `k`, `largest` and `ends` line up as before and the test body doesn't change. The names have to say what each case means: at the threshold 0.001 and at -0.001 the passes don't end, while `std::nextafter(0.001, 0.0)` and -0.0005 do. Infinity on the first pass doesn't end. The tenth pass ends only below the threshold, and the eleventh ends regardless. Every name has to be a valid identifier with no spaces and must be unique, because gtest rejects duplicate names in an instantiation.

Other files need the same treatment. The GUI group box suite gets real names ("Titled", "UntitledCheckable" and so on) in place of the index, and the builder, focus, typing, reader, linear, same-file and vanishing-line suites swap their lambdas for `ByName()`. Any struct that goes through these helpers must expose a `name` member convertible to a string. I still need to check that no other parameter type in those files has an overload that would now conflict with the shared one.

For verification, the test list should show the descriptive names, for example `Cases/ProjectivePassesEnd.OnTheThresholdOrPastTheLimit/FirstPassJustBelowTheThreshold`, and no index suffixes. A deliberately broken expectation should print the case name, not a byte dump. The stop cases should still pass with the same values and outcomes.